Ranked output is presorted even when every shown table keeps all of its values in slots. In that case, sorting the rows whole reads no record and costs no more, so the presort is wasted work. It should be skipped then, while other cases keep presorting as they do now.

PresortRank gathers the leading shown tables in D.Tables. A table qualifies if it has Store, Sets equal to 1, is not Iterative, and has a Slot for every kept column. The loop breaks at the first shown table that fails, so it never learns whether more shown tables follow. It therefore cannot tell "the leading prefix is everything" apart from "something comes after it". When the prefix covers every shown table, the presort gains nothing, because ordering the full rows needs no record reads.

I count every shown table and turn the break into a continue. To keep leading a strict prefix, I also skip any table once an earlier shown table has been left out. The check for this is leading.size() + 1 < shown. Then I return early when leading is empty or equals the shown count. I prefer this to a second counting pass because one loop keeps the qualifying rules in a single place. Tests should check three things: all qualifying shown tables lead to no presort; a failing table after the prefix still presorts with the same leading set; and a qualifying table after a failing one is never added.